A level can be played to completion, but its solution cannot be kept with it. There is no way to write a level to an XSB file together with the LURD moves that solve it, and reading an XSB file drops any solution that follows a level. Without that, the window cannot offer a stored solution, and the command-line replay cannot use a file's own solution. What is wanted: saving a level with its solution in the usual XSB form, wrapped to a fixed line width, which reads back as the same level with the same moves.

Today ParseXsb returns each level's title, cells and source position, but nothing that follows the rows as moves. Replay needs the moves from outside, through --lurd or --lurd-file on the command line, or from text written in the test itself. The header for ParseXsb now promises a Solution string on each TXsbLevel: the moves of the first solution after the level, with blanks removed, or empty when there is none. A line inside a solution that holds anything but moves and blanks should be an EMapFileError naming that line. What this test file lacks is a round trip proving that the writer and the reader agree.

The writer lives in its own header, XsbSolution.h, as SaveXsbSolutionFile, taking a path, a level and the LURD text. I would rather give it its own entry point than add an option to SaveXsbFile. The other tests already call it as "the window's Save Solution" writer, and the existing SaveXsbFile keeps writing plain levels. It writes the title line, then "Solution", with CRLF endings, and wraps the moves to kSolutionLineWidth. The wrapping is the part most likely to go wrong, so the test builds a deliberately long text: forty "lr" pairs walking out and back, then the real solution with a space and a newline inside it. Every line of the saved file must fit the width. Reading it back must give the moves without their blanks, so spaces and newlines in the input are not part of the solution.

The export adds a frame of walls, so the read-back map is the same level shifted one cell right and one cell down. I check the man's position and the goals shifted by one, and the counts of three boxes and three goals. Then the read-back solution, replayed on the read-back map, has to be legal and solved with four pushes. That ties the writer, the parser and ReplayLurd together rather than comparing strings alone.

One edge case is a collection where only one level carries a solution. A plain save, a CRLF, then the solved file, joined into one file, must parse as two levels. The first has an empty Solution and the second has its own moves and title, so a solution never leaks onto a neighbour. Another edge case is invalid moves: run-length text such as "ur3D" should make the writer throw EMapFileError rather than write something the reader would reject.

Alongside this, ParseXsb gains an optional stop flag and can throw EReadStopped. The command-line replay needs to fall back to the file's own solution, and to explain when a level has none. The window shows the level's number and title in its hint. Those parts are tested elsewhere. Here the test pins the file format: the header text, the line width, the round trip, the independence of levels, and refusing bad moves.